The main window builds its menu items in three separate places: setupMenus, setupDocumentCommands and setupEditingCommands. Each place copies the same steps of creating an action, naming it, setting its shortcut, inserting it and connecting it to a handler. I want one shared way to do this, so the copies cannot drift apart and behave differently.

Right now each setup routine defines its own local `item` lambda. setupDocumentCommands and setupEditingCommands create a QAction parented to the menu, set the object name and shortcut, insert it before a given action, and connect `triggered` to a frmMain member. setupMenus does nearly the same with `m->addAction(caption)`, which appends the action at the end. The first two also convert char16_t literals with QString::fromUtf16. Three copies of the same logic is the whole problem.

I'll add one private member template to frmMain that takes the menu, a `before` action (null means append), the name, the caption, the handler and an optional shortcut. It has to be a template because the handlers are different member-function pointers. It goes in the header so each call site can instantiate it. I'm keeping the lambdas as thin adapters rather than deleting them, because their signatures differ (char16_t versus QString, and no `before` argument in setupMenus). This leaves the many call sites unchanged.

One difference needs checking: setupMenus will now parent its actions to the menu explicitly instead of going through addAction. Qt documents that `insertAction` with a null `before` appends, so the order should stay the same.

The header needs the QAction, QMenu and QKeySequence includes. A test should confirm that the object names, captions, shortcuts and menu order are the same as before, and that triggering an action still calls its handler.